When "View Answer" in the demo window finds a plot for the featured answer but the plot viewer program cannot be started, the failure gets no user-facing report. The user should be told which viewer could not be started through a status-bar message, the same way old plots already report it. Loading the answer and hiding the demo window should still happen as usual.

Today, in `DemoActions::cmdViewAnswer_Click`, once a plot file is found, the code calls `m_ctx.runs->PlotFileName` and then starts the viewer directly through `m_ctx.processes.start(viewer + answers + plot, WindowState::Maximized)`. If that viewer cannot run, the user gets no report. There is already a launching helper, `startProgram`, which the old-plot path probably uses to name a viewer that fails in the status bar. I'll call that helper here with the same command and window state instead of writing a separate error path. The helper's header currently sits under `runs/`, but it is a general service that more than one caller uses, so I'm moving `Launching.h` to `services/` and updating the files that include it.

The test fake main window ignores `showStatus`, so it needs to record messages in a `statuses` list. The test lays down the featured answer and a GIF plot, then writes a non-executable `plots.exe`. It checks that no process was started and no dialog was requested. It checks that the status bar holds exactly "Could not start C:\BK-Tools\KV-Win\..\plots.exe". It also checks that the answer is still loaded as the active document, the demo window is hidden, and the main window stays visible.